The kit's focus rings are uneven. Several focusable controls (the danger button, the text button, the shortcut field, the tick table, the area tile and the permission step) either draw no ring for keyboard focus or keep one after a mouse click. The shortcut field, for one, marks itself whenever it has the focus. Each of them should follow the kit's rule: a ring for focus from the keyboard only. Text entries (plain and find fields, text areas, the date picker and a typed stepper) should instead show a ring around their editor whenever it has the focus, however it got there. People who use the keyboard need to see where they are.

The focus-ring test runs a parameter list of `Ringed` controls through two checks. There is no ring for the focus the window hands out as it opens, and none after a click when `takesFocusOnClick` is set. There is a ring after Tab, and a later click puts it away. Every control stands in a 360 by 160 window, and each click is a press at the centre of the control widget itself. The list covers only part of the kit. The danger button, text button, shortcut field, tick table, area tile and permission step are missing, and text entries are not tested at all. The shortcut field still decides its rim from `hasFocus()`, so a click leaves it looking focused. The tile, the list and the permission step probably draw nothing for focus.

I am moving those controls onto `FocusRing::watch` and `FocusRing::shows`. The tile strokes a rounded ring round its own rect. The list draws its ring over the viewport after `QListView` paints. The permission step puts the ring round its instructions card through its modifiers, because Return acts on what the card says. In the test they join the `Ringed` list, and the ones that take the focus on a click get `takesFocusOnClick`. The permission step is too big for the usual window, so `Ringed` gains a `room` size, defaulting to the old 360 by 160, and the step uses 640 by 600. I build it already granted so no waiting dot pulses and disturbs the pixel comparison.

The tick table breaks the current way of clicking. A press sent to the `QListView` itself is not where a pointer lands; in real use the viewport child gets it. So I want a `pressMiddle` helper. It finds the child at the control's centre, presses there in that child's coordinates, and returns the widget it pressed, so `letGoAway` releases on the same widget. For the table I fill in a small spec in which chosen and unchosen rows paint the same. That way only a ring can tell focus apart, and the chosen row's look cannot muddy the count.

Text entries follow a different rule, and a separate suite makes that clear rather than bending `Ringed`. A typing field should show its focus whenever it has it, even the focus the window hands out. The caret alone is easy to lose, and a click into a field is how people start typing. Each entry shows its ring around an inner editor. After `stage.activate()` the focused widget should be that editor, inside the control. I assert that, because if the window handed the focus to something else, every later check would be measuring the wrong thing.

The main edge case in the entry test is that a caret or a selection inside the editor changes pixels too. So before comparing, I clear the editor's own rectangle (mapped into the root) to transparent, and only the surroundings count. The sequence runs in light and dark. The handed focus must differ from no focus by more than 12 clearly-apart pixels, and so must the focus after Tab. Clearing the focus must bring the picture back, with no pixel clearly apart from the one without focus. A press and release at the editor's middle must bring the ring back. The release goes through `pressMiddle`'s returned widget, again in its own coordinates.

The entries themselves need the matching behaviour, which probably means a small frame helper that watches the editor's focus events and repaints the frame. GlassField, FindField, TextArea, GlassDatePicker and the typed GlassStepper each need checking for whether they use it. The TextArea gets a fixed 240 by 64 size in the test so its hint cannot grow the window. Any app code that drew its own focus box round a plain text editor should move onto the kit's text area so it follows the same rule.